Several test files each keep their own private way of filling a turn's transcription with words. The turn tests build words from strings like "text start", and the word-alignment tests build them from "text start speaker" with gap words and affixes. The copies have already drifted apart: they number words differently, and only one of them treats a lone "-" as a real gap word. I want the turn tests to build their transcription words with the same shared builder the other tests use, so the tests describe words one way and the test inputs match what storing a turn really produces.

The turn tests define a local geefTranscriptie in an anonymous namespace. It splits each "text start" string and appends a word numbered with the list's new count. The start is taken from the string, or 0 if none is given, and the end is 90 ms after that start, or 0 when there is no start. Probability is always 70. A lone "-" gets no special handling, so it becomes an ordinary word with text "-", times 0 and prob 70. That does not match a real gap word from the save alignment, which has times 0, prob 100 and empty affixes. The word-alignment tests have a near twin, geefWoorden, that does handle gaps and affixes but numbers from count minus one. Keeping both means every fix has to happen twice, and the two keep drifting.

The shared test builders header next to voegTurnToe is the natural home for this, because every one of these tests already includes it. I am moving the fuller version there as voegTranscriptieToe. It keeps the gap-word handling, the "(" prefix, the optional speaker, and numbering from GetCount() the way geefTranscriptie did. Then I delete geefTranscriptie and call the shared builder from SplitPerSpeakerDealsTheWordsOut and GluesKeepTheWordsOfBothTurns. I am not adapting the turn tests to a second local variant, since that would keep the duplication I am trying to remove.

The behaviour differences need checking. Ordinary words now carry a "(" prefix, and transcriptieWoorden prints "text start", so the expected strings probably stay as they are. I should confirm it does not print affixes. In the glue test, "-" now becomes a proper gap word with prob 100 instead of a prob-70 word. The expected result "one 0 two 100 three 1000 four 3000 | five 0 six 4000" already leaves the "-" out, so gluing has to drop the gap word in either form. The new form is the more realistic input, and the test still pins down the behaviour that matters. In the alignment tests, the builder's numbering starts one higher than geefWoorden did. Their expectations look at the renumbered result of pasWoordenAan, so this probably does not matter, but I need to run them to be sure.

The tests should show that splitting per speaker still deals the words out to the right turns, and that gluing keeps both turns' words while dropping gap words. The speaker field also lets a later turn test give words their own speakers without adding another helper.